The benchmarks compare pairs that belong together: stepping history through the session against stepping the document, and exporting content against rendering SVG directly. Today each side of a pair runs as its own benchmark, so on a shared, noisy machine the two sides are measured under different load and their ratio is unreliable. I want each pair also measured side by side in one benchmark, reporting each side's CPU time and their ratio. I also want the fixtures that every bench file copies (the settled grid, the driven session, thread CPU time) defined once and shared.

Right now this file keeps its own `grid()`, a function-local static `SettledGrid(50)`, and the other bench files keep identical copies. The frame and tool benches each carry a `Driven` struct that plays the driver's start: a frame, a FitContent action, and the fitted frame. The PDF bench has a private `thread_cpu_ms` that reads `CLOCK_THREAD_CPUTIME_ID`. The paired comparisons I care about exist only as separate benchmarks. `BM_DocStepAlone` and its step_history sibling run apart, and so do `BM_ExportContentSvg` and `BM_RenderSvgDirect`. Any ratio between them comes from runs made at different moments, which is exactly what a shared machine makes untrustworthy.

The PDF bench already has the right pattern in `BM_PdfOverSvg`. Each iteration times both sides in turn with thread CPU time and keeps the minimum. I'll reuse that idea, so `thread_cpu_ms` has to move into a shared header, probably `bench/thread_time.hpp`. The settled grid and `Driven` move into a `bench/driven_session.hpp` so that three or more files stop duplicating them. The tool bench's `Driven` becomes a subclass of `bench_support::Driven<>` that sets the tool and calls `frame()`. Its old body was the driver's start followed by one more frame after the tool, so behaviour stays the same. Here I replace the local `grid()` with `using bench_support::settled_grid` and update each call site.

For the history pair I make two sessions from `moved()`. Per iteration, one goes through `kernel::step_history` followed by `record_history` with a clock that advances 16 ms per step. Its twin goes through `twin.doc.step`, taking the rev from the back of `trail().redo` or `trail().undo` and using `write_context(standing)`. `redo` alternates on every iteration, so both sessions undo and then redo, and the trail always has an entry at the end needed. Here I sum rather than take the minimum. Step cost can differ between undo and redo, so the mean per step over both directions is the fairer figure. The counters are `step_history_ms`, `doc_step_ms` and `ratio`.

For export, one session is warmed by an initial `export_content`. Each iteration exports and then renders directly, calling `s.index.view(s.on_view())` first, as `BM_RenderSvgDirect` does. Each side's result lives in its own scope, so its destruction falls inside that side's timing, and each side keeps its minimum. Export through the session presumably involves more than the render, so the ratio should say how much overhead sits on top of rendering.

One edge to watch: the render runs on the same session right after the export, so the export has already left the caches warm for it. That is the steady state I want to measure, but it does tilt the comparison slightly toward rendering. Iteration and repetition counts match the existing singles (40 for steps, 5 for export, 3 repetitions each), so the numbers stay comparable. `<algorithm>` is needed for `std::min` and `<chrono>` for the history clock.

These are benchmarks, not tests, so what matters is that they build and run against the shared headers without behaviour drifting. Alongside this work, the history test gains a check that an undo step leaves the route courses restored once the frame catches up. That check pins down the premise that `Doc::step` and the step-then-frame path end up presenting the same document, which is what makes timing them against each other a fair comparison.